When a screen is covered by another screen (a pushed or presented one), the control that had keyboard focus on the covered screen keeps it. Pressing Return can then press that hidden control again, underneath the screen that covers it. When the covered screen comes back, its focus should be where it was before. Return in a one-line field should also press the screen's submit button, the way a desktop dialog's default button works, so keyboard users can submit forms without reaching for the mouse.

Today beginAppearanceTransition only tracks the appearance state and calls viewWillDisappear when a screen starts to disappear. Nothing touches Qt's focus widget. A QPushButton inside the covered view stays the application's focusWidget, so key events still go to it, and Return clicks it while another screen is on top. The fix is to act at the moment the screen starts disappearing. If QApplication::focusWidget() is inside m_view (checked with isAncestorOf), I remember it in a QPointer and clear its focus. In endAppearanceTransition, when the screen has finished appearing and before viewDidAppear, I give the focus back.

The restore has to be defensive. The widget may have been deleted, which the QPointer covers. It may have been moved out of the view, hidden, disabled, or set to NoFocus. Something else may already hold focus, perhaps because viewWillAppear or the covering screen's dismissal put it somewhere, and I must not steal it. In any of those cases I do nothing. I clear the saved pointer either way, so a stale widget is never restored on a later appearance.

For the default button, the controller keeps a QPointer<QAbstractButton>. A static defaultButtonFor walks up the parent chain from a widget through View::viewController(). That way a field nested deep inside a child controller still finds the nearest screen that has a default button set. The header needs the members, the accessors, the private restoreFocus, and the QAbstractButton include. TextField's keyPressEvent then uses the lookup. Tests should check three things: Return after a push does not click the covered screen's focused button; focus comes back after a pop; and focus is not restored when another widget already has it.